When a stop cuts short a read's reply wait, the reply can still arrive within its reply time. If the next frame goes out then, that reply meets the write's echo. The next frame should wait for the stopped read's reply, and the stop must still not stall the window.

Today `awaitReply` ends the wait as soon as `cut` says so, even when part of a reply has already arrived in `kept_`. The comment promises true "while the reply was not yet whole". Cutting a reply that is already coming is pointless, because it finishes by itself, and its rest would then land while the next frame goes out. So I make the cut count only while `kept_` is empty, and reword the header comment to match: the wait ends on a cut only while nothing of a reply has come yet.

That covers only half of it. A reply that has not yet started can still come after the cut, within the reply time. In `tcol` I record `cutDue_` when `sentCut_` drops the item, as send start plus `replyTimeout`. I then fold it into the owed wait that `transmit` passes to `quietLine`. This thread does the waiting, so the window stays free, and `cutDue_` is cleared once folded in, before `quietLine` waits. The test holds the read's reply 300 ms, stops it, and checks that the window stays brief. It also checks that the following write reaches the sensor only after the held reply.